Splitting a cell with a split size below the grid step is extremely slow. The tile count comes from the raw size, so the code can visit nearly every database unit of the cell even though the rounded pitch gives only a few real tiles. CellInverse and SplitCell should visit only the tiles that fall inside the cell at the rounded pitch. The result should stay the same as it is today.

In CellInverse I work out nx and ny from the requested size. Then I take the pitch as the ceiling of W/nx and H/ny, rounded up to the grid step g. But the loops still run nx by ny times. With a tiny split size, nx and ny are about as large as W and H. Once the pitch is rounded up to g, most of those iterations start past Q.x2 or Q.y2 and are skipped by the continue. The answer is right, but the work is huge. The fix is to count tiles at the rounded pitch, mx = ceil(W/sx) and my = ceil(H/sy), and loop over those. Since sx is at least ceil(W/nx), mx never exceeds nx. Every skipped tile starts at or beyond the far side, so it meets nothing and the output does not change. I keep the existing continue as a guard.

SplitCell in LibDB uses the same loop, so it needs the same bound. A test should split a bar 2000 wide on a 100-unit grid with sizes 1, 37 and 100. Each size should give exactly twenty 100-wide tiles with the expected names and boxes, and the same coverage as before the split.